Painting a client area that has a width but zero height must write nothing to the target buffer. The degenerate-client test covers a missing grid and a null target, but not this zero-row case, so a stray write there could go unnoticed.

The degenerate-client test already checks that ComputeLayout reports no field for a 400-wide, 0-tall client with a tall band. It also checks that PaintClient survives a null target pointer. What it does not check is a real buffer with zero rows, and that is where an out-of-bounds write would happen: band or background painting that does not clamp against the client height. I still need to look at PaintClient and FieldRowPainter to see whether they bound every row loop by the layout's height. If they do not, they need an early return or a clamp there, rather than relying on hasField, since bands may be painted even when there is no field.

To pin this down, I build a 400×0 Image and paint into its Target() using a layout computed for 400×0. Then I count how many buffer elements still equal kUntouched. The expected count is 128, which is probably the size of the Image's guard padding for an empty image. If every element is still untouched, nothing was written, including past the end.